When a document cannot be opened or saved, the program only beeps. The user hears that something failed but never learns which file it was or why. The file might be damaged at some line, not a Modanova document at all, or headed for a folder that no longer exists. Each refusal should also show a message that names the file and gives a plain reason, with the line and what that line should hold when the file is damaged. The single beep and the untouched document stay as they are. Files that open fine must show no message.

Today `Globali::apri_file` refuses a malformed document with exactly one beep and leaves the current state, the file name and the modified mark alone. The parameterised `Malformed` test checks all of that, and nothing else. The user gets no hint of what went wrong. Saving into a folder that has vanished also beeps and keeps the mark, again with no text. The behaviour is right; it is just silent.

I want every refusal to carry a message of the form: the quoted path, "could not be opened." (or "could not be saved."), a blank line, then a reason. I could use one generic sentence, but the reader already has the file in hand. The parser knows which line it stopped at and what kind of value belonged there, so the reason should say that. Each kind of value gets its own wording and range. The arc resolution is a whole number from 1 to 1024. A grid spacing is a whole number from 0 to 100000. A 3-D setting and an element value are decimal numbers. An element count is the number of elements less one, from -1 up to what the rest of the file holds. Line numbers in the message count from one, so replacing row 20 reports line 21.

The edge cases need care. When a file is cut short inside a chain of elements, the fault shows up at that chain's count, because the count announces more rows than remain. So `tronca(10)` and `tronca(45)` report lines 4 and 42, not the end of the file. When the cut falls where a single setting or value was due, the message says the file "ends before line" N. Values like nan, inf and 1e999 are refused as decimal numbers. A huge count and a fractional count are refused as counts. An empty file is not described as damaged. It is "not a Modanova document", and so are a first line that is a word and a file of binary bytes. I'm adding those last two cases to the table so the distinction is pinned down: a bad first line that is a number out of range is damage, while a first line that is no number at all is not our format.

In the fixture, `DialogScript` gains a `failures` list (and the windows they appeared over). Once a script ends, the guard makes any unexpected message fail the test instead of hanging on a modal box. So every test that triggers a refusal has to open a `DialogScript` before the call. That includes the missing-file test, the broken-folder save and the command-line start-up.

On the production side, `filesalva` needs the error from `writeDocument`. It should show it over the window the command ran from, which is the "Create 3D" window when that one is visible. Opening from the command line should collect the refused paths and show one combined box rather than several. That part belongs in the app code and its own tests.

The tests here should pin down several things. Accepted files produce an empty `failures`. Each refused one produces exactly one message with the exact text, still with one beep and nothing changed. A missing file yields one message, and an empty name yields neither a beep nor a message. The vanished folder reports "The folder does not exist." The exact strings matter, because the wording is what the user reads.